Previewing a report whose destination is Export Data switches its destination to Printer for good. The preview rightly shows the printer's pages, but afterwards the main window still says Printer, the settings are marked as changed, and the next Print prints rather than exports. Closing may then ask to save a change the user never made. After a preview, the export should be the destination again, with the settings not marked as changed. If the user picks another destination in the preview's tool bar, that choice should be kept and offered for saving.

Today `PreviewReport` checks whether `S.OutputDest` is `odAsciiExport`. If it is, it sets the main combo to index 0, sets `S.OutputDest` to `odPrinter`, runs `cbxOutputDestChange`, and restores `S.Modified`. Nothing ever switches back. The printer destination therefore stays in the controls and in the settings, and a later save or Print sees Printer. That is the bug. I'll turn the switching into a small lambda that takes a destination and keeps `Modified` as it was. I'll use it both to go to the printer and to return to the export. For index 0 that depends on the combo's item order matching `TOutputDest`, which the existing code already assumes.

The return must not override a real choice. When the user picks an entry in the preview's `cbxOutputDest`, the main combo is already set through `cbxOutputDestChange`, and that change should stand. So the preview form needs a `DestinationChosen` flag in its header, set in its change handler when the index is valid. After `ShowModal` I restore the export only if we switched, the flag is false, and `RptSettings` still exists. The settings could probably be gone if the preview led to the report closing. The early return when `ValidateOptions` fails must also restore the export, since the preview never opens in that case. I read `OptionsRequested` before restoring so the return value is unchanged.

A test should preview an Export Data report from the File menu and check three things: the preview shows Printer, the main combo is back to Export Data afterwards, and `Modified` is false. A following Print should write the export file with no printed documents, and closing should ask nothing. Running the same flow again with Text File chosen in the preview should keep Text File, leave the settings modified, and ask exactly one question on close.